The text rendering tests read the drawn frame and locate the shipped font through the old catch-all platform layer header. They poke at its global state directly. That layer is being split into a windowing/input side and a rendering side. The tests should keep reading frames and finding data files the same way, but without depending on the layer's internals.

Right now the text tests include "platform/layer.h". FrameWithText copies 640 * 480 pixels straight out of layer::L.frame. The broken-font test opens the shipped DejaVuSans.ttf through layer::FindDataFile. With the layer being broken up, window state moves into platform::W and platform::In, and the frame and file lookup go to the renderer. This file can no longer reach into a single L struct. I'll include "render/frame.h" and read the pixels through render::FramePixels(), calling it for both the begin and end pointers of the copy. The font goes through render::FindDataFile.

The other option is to keep a compatibility shim that re-exports layer::L. That would just preserve the coupling the split is meant to remove. I also include "support/render_probe.h", the shared test helper, so this file matches its sibling tests. The other renderer tests need the same swap, including the SDL parity and fast-fill comparisons. The existing assertions already pin down the behaviour: the caption's bounding box, and the check that the font file is larger than 100000 bytes.